IndexedItem::MakeU hands back a raw pointer and silently takes over a raw HashItem pointer, so the ownership on both sides lives only in a comment. That makes leaks and double releases easy. The factory should show in its signature that it consumes the item and returns an owned, never-null result, matching the other item factories.

Right now IndexedItem::MakeU takes a raw HashItem*, computes a 16-bit hash from Number::HashOf(index) plus HashKeyItem(item), and returns InternU(new IndexedItem(index, item), hash) as a bare pointer. The constructor adopts the item with AdoptRef. Number, StringItem, PathName and FileVersion are moving their factories to return NonnullRef, and PathName and FileVersion take Ref parameters, so IndexedItem should follow. Otherwise callers mix owned handles with raw pointers at this boundary and the "item is taken over" rule stays implicit.

I will change the signature to take a Ref<HashItem> and return a NonnullRef<IndexedItem>. I compute the hash from item.get() before moving the Ref into the constructor, because the move empties it. I wrap InternU's result in AdoptNonnullRef, which probably relies on InternU always handing back a non-null object, so that is worth a check. The constructor in the header changes to take the Ref by value and move it into item_.

Every caller that passes a raw pointer, or stores the result as a raw pointer, needs a look. Some of them may need ReleaseNonnull, the way StringTool does.

A test should pin down the following:
- interning still collapses equal (index, item) pairs into one object;
- the item's reference count is not leaked or over-released across MakeU;
- the hash still uses the item's address when the item is not interned.